Converted camera movies carry the camera's spherical metadata only in the old V1 uuid form. Many current players and tools read only Spherical Video V2, so the output does not show as 360 video there. The converter should also write V2 metadata into the video sample entry. That V2 metadata must describe the same projection as the V1 uuid, and ffmpeg must be able to read it.

The shared header that checks a converted output holds the video sample entry to be byte-identical to the camera's entry, `movie.layout.videoSampleEntry`. The transplant in `MovieReader::TransplantMetadata` now gets a spherical description derived from the uuid box, and it will add V2 boxes to that entry. The exact-equality check would then fail, so it has to change. Dropping the check is not an option. What I want is that the entry is the camera's entry plus V2 and nothing else. That claim goes in `ExpectEntryWithSphericalV2`, kept in a shared support header so the transplant test and the large-file test can use it too.

A byte check alone does not prove the metadata means the right thing. `ExpectSphericalV1AndV2Agree` reads the whole output and confirms the V2 boxes say what the V1 uuid says. `ExpectFfmpegReadsSphericalV2` runs on the output path to confirm a real demuxer accepts the boxes. The header comment also has to say that the sample entry now carries V2. The size arithmetic in the transplant test grows by the st3d and sv3d sizes.